Every test fixture that needs a scratch folder builds its own temporary directory from a mkdtemp pattern and then removes it afterwards, and each one does this a little differently. I want one shared way to create and clean up these test folders, so that setup stays consistent and cannot drift between suites.

Today DrvFirstArgumentTest::SetUp builds a "tarnlex-drv-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp does not return null, and then enters the folder. TearDown goes back to the old directory and calls the throwing overload of remove_all. The copy, compile, fsa, tks and tok fixtures repeat the same pattern with only the prefix changed. All of them use the error_code overload of remove_all, so cleanup is already inconsistent, and in this file a failed removal can throw from TearDown. I plan to move creation and removal into a shared test header, with TestMakeFolder taking the short tag ("drv") and TestRemoveFolder taking the path. Each fixture then keeps only its own steps, which here is the current_path switch.

One point to settle is how the helper reports a mkdtemp failure. ASSERT_NE inside a function that returns a path will not compile, because ASSERT_* needs a void function. The helper probably has to use ADD_FAILURE and return an empty path, or throw. Whichever it does, this fixture must not call current_path on an empty path. Removal should swallow errors, since TearDown must not throw, and the current_path restore has to come before the removal. The "drv" tag is now used by two fixtures, so the helper's naming must keep their folders unique. The new header also needs wiring into the test build. A quick check that each test gets a fresh, existing folder that is gone after TearDown is enough.